The descriptions of the switching-sequence options (--reach, --plan, --program, --from, --free-ts, --hold-ts) and the error printed for a malformed --hold-ts value are written straight into the command-line tool as UTF-8 literals. Other parts of the project that present sequences probably need the same wording, and keeping separate copies lets them drift apart. The wording should come from one shared set of sequence texts, so the help text and error message read the same wherever sequences appear. The help output and the --hold-ts error must still show correct Cyrillic in the terminal.

Right now `main` passes hand-written Russian literals to CLI11 for each sequence option. The `--hold-ts` parse failure also writes a literal to `std::cerr`: "--hold-ts: ожидается N=V,... с N от 1 до 256 и целым V". None of this is shared. The sequences page in the GUI probably needs the same descriptions, and any fix to the wording would have to be made in two places. I want the command-line tool to read these strings from the sequences module's text table through `sequences::Texts()`.

I'll read the table once into a local reference `sx`, just before the options are declared, and use it again for the `--hold-ts` error later in `main`. I assume the table is stored in CP1251, like other texts in the project, so each use goes through `cp1251::ToUtf8`, the same way other console output is probably converted. I considered keeping UTF-8 literals in the CLI and only sharing with the GUI. That would keep the duplication I am trying to remove.

Lifetime needs a check. `add_option` and `add_flag` take the description as a `std::string`, and CLI11 probably copies it, so the temporary returned by `ToUtf8` should be fine. `Texts()` should return a reference to static storage, so `sx` stays valid at the later error path. The wiring stays as it is: `--from` still needs `--reach`, `--hold-ts` still excludes `--free-ts`, and `--reach`, `--plan` and `--program` still exclude `--diff`. The exit code for a bad `--hold-ts` stays `kUsageError`, and the trailing newline, which used to be part of the literal, is now written separately after the message.

The current `--hold-ts` message states the range as 1 to 256, and `ParseAssignments` is called with bounds `1` and `interlock::kTsCount`. The shared `badHoldTs` text has to keep saying the same thing, so I should compare it with `kTsCount` rather than trust it blindly. I also need to confirm that each field I use (`helpReach`, `helpPlan`, `helpProgram`, `helpFrom`, `helpFreeTs`, `helpHoldTs`, `badHoldTs`) exists in the table and says what the old literal said. While I'm here I'll wrap the long `RunSequences` call in `CheckFile` to fit the column limit; that changes nothing in behaviour.

Tests should check that `--help` lists the sequence options with correctly encoded Cyrillic descriptions. They should check that an invalid `--hold-ts` value such as a missing `=`, or N outside 1..`kTsCount`, prints the shared message on stderr and returns `kUsageError`. They should also check that the option relations still hold: `--from` without `--reach` and `--hold-ts` together with `--free-ts` must both be rejected.